The activity chart's day lanes are built on the GUI thread today. Only the speed chart's series is built by a worker, so on a large vehicle-unit download the window can stop answering while the activity lanes are made, and again whenever the rows are replaced. The activity lanes should be built off the GUI thread as well. They should read their row values by the same rule the speed chart uses: a finite number, or text with a decimal comma or point, and nothing else, booleans included. The page should stay responsive, and both charts should treat values the same way.

This file turns speed rows into bucketed series away from the GUI thread. Its number reading lives in numberOf, a helper in the anonymous namespace. It returns NaN for invalid, null or boolean values. It passes finite numbers through. Otherwise it trims the text, turns a comma into a point, and accepts the result only if it parses to a finite double. speedRowValues and speedSeries use it for sample values, the block average and the declared count.

The activity chart's lanes are about to be built by a worker too, and that code lives elsewhere. Those lanes need the same reading of a row's value. I could give the lane builder its own copy, but then the two charts could drift apart on commas, whitespace or booleans. So I'm moving the helper out of the anonymous namespace under a name that says what it is for: chartNumber, declared in the header with a comment that spells out the contract, booleans included. The body stays the same. Nothing else in this file changes beyond the three call sites. isNumber stays internal, because chartNumber is defined after the namespace closes and can still call it.

The edge cases are the ones the function already handles. Text like " 12,5 " reads as 12.5. Text that parses to infinity, and bare booleans, give NaN. Callers already skip NaN for samples, and the declared count only counts when it is at least zero. The page test should be parameterised over both charts so a report whose activity rows were read is still freed off the GUI thread. A read witness on the activity minutes should confirm that every read happens off the window's thread and that every lane arrives. The chart bench should also time drawing the lanes and making them again.